The expected-message assertion in the conversion test, where a locked source file is not converted, is hard to read. A long string concatenation is wrapped awkwardly inside QCOMPARE. The test should state the expected message clearly and keep checking exactly the same text, matching the formatting cleanups done elsewhere.

Right now the test calls QCOMPARE on dialoge.messages()[0] directly against a concatenation built inline. That concatenation joins "Datei >", pfad, the "< konnte nicht geöffnet werden!" line with \r\n, the 3059 text quoting pfad again, and the closing sentence. Wrapped inside the macro argument, the line breaks fall in the middle of phrases like "Das Lesen der" / "Datei '", so it is hard to see where pfad is inserted. This looks like a layout pass, probably formatter-driven, that also splits a combined struct stat declaration and rewraps a lambda and a DbError message elsewhere.

I will first build the expected text into a named const QString, gemeldet, with breaks at the pfad insertions, and then compare against that. Splitting the literals differently must not change the resulting string. The spaces, the "der Datei '" join, the \r\n and the umlauts all have to stay byte-identical. The other assertions (angehalten, empty name, one message, unchanged contents, the file list, leser > 0) stay as they are.